When a player drops and comes back to claim his held seat, the table sees a flurry: his fresh connection is announced as a new player, then reported as disconnected, then he reappears in his old seat. Another player who just shares a held seat's name is treated the same way. Returning players should simply reappear in their seat, and the others should hear of them only there. A same-named newcomer should be announced once it is clear he is not the returning player. Removing a held or seated player should also tell everyone why the player went.

Today a log-in finishes in one step. As soon as a connection logs in, everyone hears CMD_newplayerinfo for its record. A returning player logs in on a fresh record (4 in the rejoin test) and only afterwards sends CMD_rejoin with his seat's secret. The server then moves him to seat 2 and has to undo the first announcement with CMD_playerdisconnected+4+Bob before announcing CMD_newplayerinfo+2+Bob. Bob himself gets the same withdrawal. The test pins this down by slicing Ann's stream from the disconnect onward. The noise comes from announcing too early. At log-in the server cannot yet know whether a connection bearing a held seat's name is the returning player.

My fix is to hold such a log-in back as "quiet" instead of welcoming it. Two alternatives come to mind. One is to keep the announce-then-retract flow, but that is exactly the complaint. The other is to carry the secret inside the log-in, but that changes what clients send. Instead I split the tail of the log-in into a welcome(r) step: everyone hears of the arrival and the newcomer learns the table. A normal log-in runs it at once. A quiet one runs it only when the player turns out to be a newcomer. If the secret arrives, the rejoin path seats him at record 2. Bob then gets CMD_rejoined, his own CMD_newplayerinfo+2+Bob, the existing players (Ann and Cid, not himself) and then the catch-up. Ann and Cid each get only CMD_newplayerinfo+2+Bob, plus CMD_justwatching+2+2 when his turn had passed to the computer.

A quiet record stops being quiet in three ways. The first is the rejoin itself. The second is time: a new kQuietArrivalMs of 3000 ms. I'd rather generalise the login timer than add a second one. A deadline(r) helper returns arrivedAt plus kLoginDeadlineMs for a record that has not logged in, arrivedAt plus kQuietArrivalMs for a quiet one, and nothing otherwise. logintimerTimer welcomes expired quiet records instead of closing them. armLoginTimer sleeps until the earliest deadline, and the clamp to kLoginDeadlineMs still covers the shorter wait. The third way is any other command. In TServer::handle, anything but CMD_rejoin from a quiet sender calls welcome first. That way a chat line is preceded by the speaker's announcement rather than coming from someone nobody has heard of. A rejoin whose secret fails probably needs to end quietness too, and I still need to check that path.

A quiet record that leaves was never announced, so teardown must not broadcast its departure. I still need to check that in teardown. tableCount must skip quiet records as well, or the lobby counts a ghost spectator. I'll exclude them from both seated and spectator counts.

Removal by record one is the other part. Everyone, the removed player included, should first read CMD_removed with the record and name. The removed player gets it before his connection closes. For a held seat, record one gets CMD_removed+3+Cid ahead of CMD_seatheld+3+. That needs a new removed entry in the wire command names.

The tests should pin the exact order of Bob's stream and the exact, complete streams of Ann and Cid after a return. They should also pin the extra CMD_removed line when a held seat is kicked. A new test drives the clock. A quiet Bob is silent to Ann until kQuietArrivalMs passes; his own stream holds only CMD_sendlogininfo and the timer is active. After the wait, Ann gets CMD_newplayerinfo+4+Bob and he learns the table. A talking namesake is announced just before his chat line. A namesake who leaves unannounced produces nothing for Ann. The spectator count then stays at one.